The Wiener filter can only be run through `zorvan demo`, on a synthetic lattice image it generates itself, and only at square sizes. There is no way to point it at my own micrograph. I want a `zorvan wiener <input> -o <output>` command that filters an image file of any shape and pixel type. It should write a 4-byte real result and, on request, an HTML report. Images it cannot filter should be refused clearly, with nothing written. The demo should also accept rectangular sizes, so both paths exercise the same filter on non-square data.

Today `main` dispatches `demo`, the `help --markdown` table, and the plug-in calls. `demo()` loads the plug-in, resets the host counters, and prints a headline using `options.size` for both dimensions. It then hands off to `run_demo`. The demo options are becoming a separate `width` and `height` so the demo can make rectangular lattices, so the headline has to print both. Beyond that, nothing in this file lets a user filter an existing image. The filter itself lives in the demo library, and only the synthetic run reaches it.

I'll add a `wiener` branch to `main`, next to `demo`, parsed by `parse_wiener_command`. The handler stays thin. It reads the input with `files::read_image` and calls `demo::wiener_filter` with the parsed options and `stdout`. It writes the filtered image with `files::write_image`, and builds and writes the report when a report directory was given. I won't grow the demo into something that takes an input file. The demo's value is its SNR against a clean image it generated, and a user's file has no clean reference. So a separate command that shares the filter code gives the same numbers with no second implementation. `FileError` from reading or writing is rethrown as the `FileFailure` that `main` already handles, so file errors report the same way as elsewhere in this tool.

Before filtering, I print the input's path, pixel type name and shape as "a x b x c". The name comes from `dm::find_pixel_type`. An unrecognised code should still print something, so I fall back to "unknown pixel type" rather than dereferencing null. I also say when the pixels will be converted to 4-byte real. That is when the type is known, is not already `real4`, and its kind is integer, real or binary. Other kinds, complex ones probably, get no such note. I expect `wiener_filter` to refuse them with a `WienerRefusal`, but that needs a check in the filter code. A refusal goes to stderr as "zorvan: path: reason; nothing written" and returns 1. No output file should be created, so the write must come strictly after a successful filter.

After filtering, a stack gets a total line, "all stages", summing the stage milliseconds when there is more than one plane. The per-stage lines are probably printed by the filter itself through the stream I pass. If any NaN or infinite pixels were replaced by their plane's finite mean, I say how many. A user with a damaged file should know the output is not a pure filter of their data. Then comes a confirmation naming the output path, and the trace as the demo does.

For the report, the page title uses the input's file name. I take that as everything after the last '/' and ignore backslashes, as this code already assumes POSIX paths. It comes from `wiener_report_page`, which gets the original `input` so it can state the real type and shape. `write_report` returns the written paths, and I print the last one. That assumes the list is never empty, which is worth confirming in the report code. The report header includes `demo/wiener.h` and reworks its data into `ReportPage` and `ReportPlane`, and this file calls `files::read_image` and `files::write_image`, so both new headers go into this file.

Tests should pin down four things. First, running `wiener` on the demo's `noisy.tif` gives bytes identical to the demo's `filtered.tif`, which proves the command and the demo share one filter. Second, a rectangular odd-sized demo gains about as much SNR as a square one. Third, an int16 stack comes back as real4 with the same sizes, filtered plane by plane. Fourth, a refused image exits 1, says so on stderr, and leaves no output file behind.